Building a key index for a table that is loaded in key order is slower than it should be. Every insert does a full ordered search even when the new entry plainly goes after everything already stored. Appending in sorted order should be close to constant cost per entry.

Right now KeyIndex::Insert bumps version_ and always calls LowerBound(key, recno) to find where the entry goes. If the result is past the last chunk, it clamps to just after the last entry of the back chunk. For ordered bulk loads every insert lands at the end, so each one pays for a binary search across chunks for nothing. I can check for that case first. When chunks_ is non-empty and Compare of the back chunk's last entry against (key, recno) is negative, the position is {chunks_.size() - 1, chunks_.back()->size()}. That is exactly what the existing clamp would produce, so the downstream insert logic sees the same Pos either way. Otherwise I fall back to LowerBound.

This is cheaper than caching a "last inserted" position, which would need invalidation. Edge cases: with empty chunks_ the short-circuit skips the check, and I'm assuming the back chunk is never empty, which needs a look. An equal key with a smaller recno still goes through the search. Tests should cover sorted appends, one out-of-order insert, and duplicate keys with varying recnos, checking the resulting order.